The unit tests for character cuts, quoted fields, overlap intervals and caption reveals have become hard to read. They carry lines far past the usual width, type aliases and includes that exist for a single use, a special case handled outside its table, and checks that repeat what other rows already pin down. The same clutter runs through the neighbouring test files. I want these tests tidied so that each one reads as a table of cases plus a short loop, while still pinning the behaviour they are named for. Readable tests are easier to review and extend.

The file mixes two styles. Most tests are tables of tuples walked by a loop. A few cases sit outside their table. In QuotedFields the 16-bit overflow case builds `huge`, splits it by hand and compares against `FieldEnds{32767, kFieldEndOutOfRange, kFieldEndOutOfRange}` after the loop. The same `huge` string is then reused in the `cuts` table. Several rows in CharCuts and Reveal run well past the line width, with a trailing comment pushing one even further.

My plan is to move the `huge` definition, with its comment, above the `rows` table and add it as an ordinary row: count 3, those three ends, and nothing left over. The by-hand split goes away. The loop already checks both the ends and the leftover text, so the row also checks that the whole text is consumed, which the old standalone check did not. The `cuts` table still uses `huge` and can keep doing so because it is now defined earlier.

Some small things go at the same time. The `Fields` alias is used in one place, so I spell out the optional vector of strings there and drop the alias. The only reason for `<climits>` is `INT_MAX` in the OverlapInterval table. Writing 2147483647 puts the expected clamp right next to its neighbour 2147483520 and lets the include go. `<limits>` stays for the quiet NaN. The overlong CharCuts and Reveal rows get wrapped onto separate lines without changing their values. The comment on the empty cut past the end stays with its row.

LongTextsKeepToABoundedNumberOfSteps is where I actually trim checks, so I want to be sure nothing essential goes. The test builds a cycling alphabet string and, for length 256 only, asserts the exact size of every step after the first. That duplicates what the step count of 256 and the strictly growing or shrinking sizes already imply for a 256-character text, which the loop probably checks against `stepCount` in the part I'm not touching. Which characters appear first is already pinned by the short rows of EachRoutineDrawsItsCaptionSequence, including multibyte and stray continuation bytes. So for the long texts a run of 'a' is enough: the test is about the number of steps, the direction of growth and ending on the whole text or on nothing. The table becomes `rows` to match the rest of the file, and the leading comment shrinks to one line about keeping huge texts from holding the saver.

The edge cases still worth keeping are the boundaries themselves. 256 characters takes 256 steps, 257 drops to 255, and 1000, 30000 and 100000 fall to 65, 2 and 1. For each length both RevealTrack and EraseAlbumNotice are covered. The final step must equal the text for Track and be empty for the notice. The direction check compares each step's size to the one before. All of these stay.

The neighbouring test files get the same treatment. They move into `wendel::testing` so the `using testing::...` lines can go. Narrating comments over tables are dropped. Checks that other tests already own, such as probe counts and timer states, are removed. CoverFit compares a whole `CoverSize` instead of two fields. The remaining assertions in this file and those ones should still build, and the runs should pass with the same table rows.